When writing to the server goes wrong, the caller gets only a bare error code and no reason. This happens when a new card gets no free name, when a group card's answer holds no card, and when the server names no tag to write back against. Users cannot tell these cases apart from a plain server refusal. The write functions should report these failures with a short reason, the same way the rest of the plugin now judges server answers. Creating a card and changing group membership should otherwise behave as they do today.

Every server answer in these write paths goes through `handleQuery`, which turns a `Query` into an `fmx::int16` code. When the server answers fine but the result still cannot be used, the code falls back to `ErrorCode::Failed` with nothing attached. That covers `get_new_vcardid` returning an empty id, a group card with no items, and a missing etag. The other function files now use `judgeStatus`, `judgedMultistatus` and `failedBecause`, which carry a verdict and can record a reason, with `noteFailure` and `last_error_reason` in the state. This file is the one place still on the old path, so its failures come out without a reason.

In `tryMembershipChange` and `createCard` I swap `handleQuery` for `judgeStatus(...).code`, which keeps the same code-returning shape. Each "server was fine but we cannot go on" case gets `failedBecause(ErrorCode::Failed, reason)` with a specific reason. In `tryMembershipChange` the reason depends on whether `card.items` is empty or the tag is missing. In `createCard` I still return the probe's own code when it is not None, and only otherwise report that no free name was found. The 412 check for `Attempt::Conflict` stays as it is, so the retry loop is unchanged.

`fetchEtag` is different. It is only a fallback lookup when the GET response headers carry no ETag, and it already returns an empty string on failure, so the caller decides what that means. Judging its answer could record its own reason and probably hide the more useful "no tag for the group card" message. So I check `answer.status != 207` directly, without going through the judge. The parser now returns a `Read<cardlisting>`, so the loop walks `read.value.cards`. I use the `xmlParser()` and `vCardDataParser()` accessors instead of reaching into `session()`, to match the other files.

`createCard` also normalises the collection URL with `collectionUrl` rather than its own `endswith` check, so a book URL without the final "/" is handled the same way as elsewhere. The body of the new card comes from `newCardText` using uid, fn, the group flag and members, not `record.getRawvCard()`. This gives one source for what a freshly created card contains. I should check that `newCardText` keeps everything `getRawvCard` produced for these records. `tagAfterPut` is still used on success. I need to confirm that `collectionUrl` and `newCardText` exist in the included headers with these signatures, and that `failedBecause` returns a verdict with a `.code` member.

Tests should check several things. `createCard` with no free id returns `Failed` and records the "no free name" reason, while a probe that failed at the server returns the server's code. A group card whose answer holds no card, and one with no ETag in either the headers or the PROPFIND, each return `Failed` with their distinct reason. A 412 on save still retries as a conflict. A card created against a URL without a trailing slash lands inside the collection.